Parts of the source don't match the project's current formatting rules. Some statements are wrapped early at a narrower width than the configured column limit. Others, mostly in the tests, run past the limit on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The code should be reformatted so it matches what the formatter produces today, with no change in behaviour. Future diffs should then contain only real edits.

In the seek object and system builder code, several constructs are wrapped earlier than the current column limit requires. These are the ternary that computes `handle` in `cSeekObject::EntrypointMessage`, the third row of the `kTable` transition table in `cSystemBuilder::ProcessEvent`, and the parameter list of `cSystemBuilder::SendLinkMessage`. The same pattern shows up in the serial interface's `QueueFilterMessage` and `QueueControlStripMessage` signatures, in an `EW_REPORT_ERROR` call in `cNetObject::AddObjectToInformList`, and in the `AddPayload` initializer list in a test helper. The opposite also happens. In the registry router tests and in `cNetObject`, single-line `for` bodies, a long `QCOMPARE`, and an inline `EntrypointMessage` override run past the limit. Both patterns show that the files do not follow the width that is now configured.

I'm running the formatter over the affected files rather than hand-editing a few lines. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-tuning the layout, for example keeping the transition table rows visually aligned, would only be undone the next time someone formats the file. The formatter also decides the rest. It rewraps the `PurgeLinks` lambdas so each lambda sits on a single line, it splits the `RemoveObjectFromInformList` error format string onto its own lines, and it pads the trailing comment column in the handle-reuse test. I accept all of that as it comes.

The one thing to watch is that only whitespace and line breaks change. Tokens, argument order, string literal contents, and the order of entries in `kTable` and the `AddPayload` byte vector must all stay identical. This matters most in the table and the payload vector, because their element order carries the meaning. The adjacent string literals in the error message are still concatenated into the same text. Other files in the project probably need the same pass, and I should run the formatter across the whole tree to catch them.

No new behaviour needs a test. The existing suite should pass unchanged, including the report-text comparisons in the registry router tests. A formatting check in CI would then confirm that a formatter run leaves these files untouched.